The parameter run's busy text and its preview text are hard-coded Chinese, built by string concatenation. When the program runs in English they stay in Chinese, and a translator has nothing to work with. Both should be marked for translation. The preview should come from a single sentence with a placeholder for the parameter name, so a translation can put the name where its grammar needs it.

Right now runOverRows fills every selected row's preview cell with paramRunPreview and marks each row busy with "设置中……" or "查询中……", both plain literals. paramRunPreview glues "设置" or "查询" to the entry name in straight quotes. Marking the two busy strings with TANDREL_TEXT("tandrel", …) is enough for them, since they are whole sentences. The preview is the harder part. Marking only the verb would freeze the word order, and the translation would see a verb fragment with no context. So I'll write it as composed patterns, kParamSetPreview and kParamQueryPreview, and fill the name in with formatText. That matches how the network checks, serial length and defaults-size messages are being handled.

The new patterns have to be added to the composedTextPatterns list so the translation tooling picks them up. The text is composed in the source language, and translation probably happens where it is displayed. That fits the CLI, which passes texts through Translation::utf8. A test should check that paramRunPreview still gives the same Chinese text with the entry name in place for both set and query.